The Edit menu has Undo but no Redo, so once a change is taken back it cannot be put back. The Undo entry also never says which change it would undo. Commands respond only to our own accelerators: Del does not delete, the desktop's Redo and Quit keys do nothing, and Alt+Backspace does not undo. The Import submenu offers only CSV, with no way to add albums from a folder of audio files. What is wanted: a Redo entry, Undo and Redo named after the change ("&Undo Delete 2 Albums"), the desktop's standard keys alongside ours, and an entry to import an audio folder.

The command table today pairs each CommandId with a menu text, a status text, a shortcut and a toolbar name. Undo is the only history command. Its status comes from s.canUndo in commandStatus, and its text is fixed as "&Undo". Each command has at most one shortcut string, and the Import submenu holds only cmd(C::ImportCsv). That explains all four complaints. Nothing can put back an undone change. Nothing passes the change's name to the menu. There is no place to record a second accelerator or the platform's own bindings. And no command exists for importing audio files.

Redo and ImportAudio become new CommandId values, Redo = 57644 and ImportAudio = 32828. Each gets a row in kCommands. Redo is placed after Undo and the audio entry after the CSV one in kCommands, and the menu arrays list them in that order too. Redo is given no fixed shortcut string, because the desktop binding will supply its key. ImportAudio shares the readyForEntry rule with Enter and ImportCsv, since all three add albums. Redo reads a new canRedo flag in UiState, the same way Undo reads canUndo. The Edit menu array is rewritten to add cmd(C::Redo) after Undo.

For the names, I could change commandInfo's menuText at run time, but that table is constexpr and shared. Instead I add menuTextOf(id, state). It starts from the static text and appends a space and UiState::undoName or redoName. It does this only when that command is enabled and the name is non-empty, so a disabled Undo still reads "&Undo". Every other command returns its static text unchanged. The window still needs a check that it uses this when it refreshes actions.

For the keys, I keep our own accelerators as data here and leave Qt to the window. I considered widening CommandInfo with more shortcut fields, but only Undo needs an extra key. So moreShortcuts returns kUndoShortcuts ("Alt+Backspace") for Undo and an empty span for everything else. standardKeyOf maps commands to a platform-neutral StandardKey enum, for example Exit to Quit and HelpTopics to HelpContents. It returns StandardKey::None for the rest, so this file stays free of Qt. The header comment says the window adds each desktop key unless one of our own accelerators already uses it. Doing that in the window avoids binding the same sequence twice, for example Ctrl+Z for Undo. That window code still has to be written and needs a look.

There are edge cases to cover. Where a desktop binds nothing, the menu should show only our key, or no key at all. A text that carries several keys after a tab must not also show the shortcut a second time, and the menu-description test helper skips the shortcut when the text contains a tab. Keys should be deduplicated against our own before they are added to the menu line. The audio import command has no handler here, and the window disables commands that have no handler.

Tests should cover several things. The menu bar should show Redo and the audio entry in place, with desktop keys joined after ours. Each key, Del, Ctrl+D, Ctrl+F, Ctrl+A, Ctrl+Z and the platform's Redo and Quit, should reach its command once, and bindings a platform lacks should be skipped. After deleting two albums, Undo should read "&Undo Delete 2 Albums" and Redo should be disabled. After undoing, Redo should be named and enabled.